Local variables holding a `DriveSpec` are named plainly `spec` in the drive lookup code and in the test and fuzz helpers that install fake drives. The name is generic and could probably be confused with, or shadow, other "spec" values in the same scopes. Every such variable should have one clear, consistent name that says it is a drive spec. Behaviour must not change.

Today `openDriveSource` looks up a `std::optional<DriveSpec>` for the designator and calls it `spec`. It returns null with ENOENT when the lookup fails. Otherwise it prefers the `factory` when one is set, and sets EIO if the factory yields nothing. Without a factory it opens the `path`, and it wraps the source in a mapfile source when `mapfile` is non-empty. The test fixtures (ReadAhead, DriveHint, CalcFatTest), SampleDisk and the fuzz InstalledDisk each build a `DriveSpec` named `spec`, fill in `factory` (and, all but DriveHint, `path`), and install it through `drives.emplace`, `ScopedTestDrives` or `DriveTable::useDrives`. The bare name says little, and it is likely to clash with other "spec" things as the code grows, so I am renaming every one of these locals to `driveSpec`.

The change is purely mechanical: the lambda captures, the field assignments and the calls stay exactly as they are. I also rename the variable everywhere else it appears rather than only at a single site, so the naming stays uniform. The control flow in `openDriveSource` does not change, including the ENOENT, EIO and mapfile branches. No new test is needed. The existing ReadAhead, DriveHint, CalcFat and sample-disk tests must still compile and pass unchanged, and that confirms the rename kept behaviour intact. A project-wide search for leftover `spec` locals of type `DriveSpec` is still worth doing.